The RTSP client's TCP transport gives every request a single deadline: the answer time-out counted from the send. A caller that already has a sooner limit has no way to make a request give up at that moment. One example is the sink's receive loop, which runs the keep-alive between two waits and also has to watch the silence of the media. That caller ends up waiting the full answer time-out. Callers need a way to say "every answer on this transport must arrive by this time on the socket clock" until they clear it, with a late answer failing like an expired one.

Today rtsp_client_tcp_transport_request builds its socket_deadline_t from socket_clock_ms() plus s_timeouts.answer_ms, together with the abort flag. That one deadline bounds the send through socket_send_all_until and the whole wait in recv_answer. Interleaved frames and stray bytes do not extend it, which is the point of the design, but nothing can shorten it either. The keep-alive now runs on the sink thread, and that thread also times media silence. Probably it wants the RTSP exchange to end no later than its own next due time, not answer_ms after the send.

I would rather not add a deadline parameter to the request function. It is reached as a void* transport callback through the rtsp_client layer, and changing that signature would spread across the client. A sticky per-transport setting is simpler: rtsp_client_tcp_transport_answer_by stores an answerBy in milliseconds on socket_clock_ms(), and 0 clears it. The request then takes the sooner of answerBy and the usual end. A limit later than the answer time-out therefore has no effect, and the normal time-out still applies. A value already in the past should make the request fail as timed out straight away, since the deadline covers the send as well. The setter ignores a null transport, as the socket getter does. The field starts at zero, presumably because creation zero-fills the struct; that still needs a check where the transport is allocated. The header needs cstdint for uint64_t, and the file comment should mention the user's sooner deadline.

Tests should cover four cases. With answerBy earlier than answer_ms, a server that never answers should end the request at answerBy. With a later value, the answer_ms limit should still hold. Resetting to 0 should restore normal behaviour. A server that keeps streaming frames should still fail at the shorter deadline.